Reading from a socket costs more system calls than it should when a client is waiting for an answer. Every receive first tries a read that usually finds nothing, then waits, then reads again, so the common request-and-reply pattern pays for a wasted read each turn. Reads should only happen without waiting when more data is probably already queued, and should wait first otherwise. Also, when data and the wake signal arrive together, the data should be delivered rather than dropped for that turn. Timeouts and wake-ups must keep working as they do now.

Today `Socket::ReceiveBytes` always starts with a non-blocking `recv`. Only when that returns EAGAIN or EWOULDBLOCK does it call `PollRetrying` on the socket and, if set, the wake handle, and then loops to read again. The comment explains the aim: a reader kept busy by a stream pays one system call per read. But when the caller is waiting on a reply, that first `recv` almost always comes back empty, so each read costs a failed `recv`, a poll and a second `recv`. Also, after the poll, a signalled wake handle returns before the socket is checked, so data that is already there waits for another call.

I want to decide up front whether to poll. The only cheap hint I have is whether the previous read filled the caller's buffer. If it did, more is probably pending and I read at once. If it did not, I wait first. That needs one new bool member, `last_read_filled_`, which I set on each successful read and clear on entry. I choose this over an adaptive count or a readability probe because it costs nothing and covers both patterns. When the guess is wrong, an immediate read that finds nothing simply falls back to waiting. EINTR retries the `recv` without polling again.

After the poll I check POLLNVAL first. Then, if the socket shows none of POLLIN, POLLHUP or POLLERR, I return true: the call was woken or the limit passed. That one check replaces the separate `rc == 0` and wake tests and lets data win over the wake signal. The `waited` guard stays, so readiness that yields nothing still returns instead of spinning.

Tests should pin down several things. A short reply takes a single poll and read. A full-buffer read is followed by an immediate read. Data plus a pending wake returns the data. A timeout returns true with nothing read. An end of stream seen through POLLHUP still reaches the `n == 0` path.